The land-price value writer re-reads the raw fixed-column line on its own, separately from the record check that has already read and validated it, so the two readings can disagree. Each record should be read once, and its values written from that single reading.

Today MakeShapeDbfData_Chika takes the raw line and an id. For each of the split outputs, writeKeyedValues cuts the item values out of the line itself and fits them with the point-specific number fitting. Meanwhile the record loop has already built a PointRecordCheck for the same line. That means every record is read twice, and the writer can produce values from text the check refused or cut differently. The fix is to have the writer take the PointRecordCheck, pull its values through record.appendItemValues, and fit them with the shared modCommon::FitItemValues. I prefer this to keeping the line parameter and having the writer build a check internally, because the loop already owns a check that carries its numbering and damage state.

The test in this file calls the writer directly, so it now has to build a check from the land-price layer and a default PointFileShape, and assert that check.fault(record, 2) is empty before passing the check in. The test should still pin down that the headers and value lines agree at 300 and 320 items, and that the second table opens only above 313. The port-layer test calls its own writer the same way and needs the same kind of update.